A program of plain G-code lines is packed into one instruction that stands for many lines. That instruction runs step after step while pc stays on it, and each of those steps still counts toward building the run plan. So a plan gets built for code whose items never run twice. Those steps should not count, so that plain G-code never pays for a plan.

Today runSteps counts every step it takes one by one into unplannedSteps_. Once the count reaches planAfterSteps, it builds the plan. When planAfterSteps is below 0, the threshold is twice the program's items and at least 256. The comment on that default already says the aim is that a program whose items mostly run once, plain G-code, never pays for a plan. A plain-lines instruction breaks that aim. It stands for the items of many lines, and pc stays on it while it repeats, so each repeat raises the count even though no item runs a second time. A long plain file crosses the threshold quickly. I think the fix is to skip the count when a step leaves pc on its own item. That is better than raising the threshold, which would also slow down real loops. A jump to itself would also go uncounted, and that is probably acceptable.

The doc comments on planAfterSteps and unplannedSteps_ have to say this. The counting itself is in runSteps, which still needs the matching check. A test should run a long plain-lines program step by step and check that hasPlan() stays false. A small loop should still get its plan after the threshold.